While standard error is held off the screen, a diagnostic line that cannot be written (a full disk, a file-size limit, a full pipe) silently disappears. Whoever holds standard error should learn of each lost line, so the loss can be counted and reported once the terminal is back.

Today diag::line builds the line with its newline and loops on write to STDERR_FILENO. It retries on EINTR. On any other error it just returns, and the line is gone without a trace. The module that holds standard error, probably the stderr hold in the term code, can't learn about this. That matters most when the hold's file sits on a full tmpfs or under a file-size limit (SIGXFSZ is ignored in main, so the write fails with EFBIG). I don't want diag to depend on the terminal code, so I'll add a callback that diag calls and that main sets to note_lost_stderr_line.

The callback can run on any thread, and the header comment will require it to be async-signal-safe and never block. So I keep it as a plain function pointer in a std::atomic, empty by default, loaded at the point of failure. With no hook set, behaviour is unchanged. Only a hard write error calls it. A short write that then fails later in the loop also goes through the same return path, which counts as one lost line. Tests should install the hook in a child and make the hold's directory full or missing. They should then check that lines are either held or counted, and that nothing reaches the screen.